Writing each field's text into an output line is slower than it needs to be. For the usual plain ASCII text, the code first scans the field and then copies it one character at a time. Output building is hot when writing many records. The plain case should be as cheap as possible, and escaped output must stay exactly the same.

Today appendField does two passes when a field is plain. First it loops with an early exit to check that every UTF-16 unit is in the range from 0x20 up to but not including 0x7F, and is not a backslash. Then it appends each unit to out with out += char, one at a time. Both the early exit and the per-character append stop the compiler from vectorising. So I will resize out once by n, then narrow every unit into the new space while ANDing the plain test into a flag, with no branches. The compiler can vectorise that loop. If the text turns out to be plain I return. If not, I shrink out back to its old length and fall through to the existing replace-based escaping.

A wasted write on non-plain text is fine, since that text is rare. Empty text still works, because the resize is zero and the text counts as plain. The size arithmetic moves to size_t. Tests should check that plain fields are copied byte for byte. They should also check that fields with a backslash, tab, CR, LF or non-ASCII characters escape exactly as before, and that nothing from the first attempt is left behind in out.